The desktop window tests already check that resizing across device classes in the middle of an edit keeps a moved layer and that the save holds it. Nothing checks the case where the user is typing a label when the window crosses from phone to tablet to large tablet. If the text field lost focus, the typing state dropped, or the label got recreated on a relayout, the user's keystrokes would go nowhere or the text would be lost. We want coverage showing that typing continues unbroken across class changes and that the saved project holds exactly what was typed.

The desktop window test file already has a mid-edit resize test. It places layers, resizes across classes, saves, and reads the folder back. That covers a layer being moved but not a label being typed, even though the file's header says resizes in the middle of an edit are covered. The text path is riskier. A device-class change probably rebuilds or relocates parts of the editor's QML. The label text area could lose active focus, the text bridge could drop its typing state, or the editor could start a new label and lose the current one. Any of these would quietly swallow the keys that follow.

I want a test that drives the real window the way a user would. I open a new project at a 1200 x 628 format on a phone-sized window, open the text tab (tab_2), and press addLabelButton. I wait for labelTextArea to take focus, type "SALE", and hold on to the editor's currentlyEditingLabel pointer. Then I step through three sizes: 1400x900 tablet, 420x1300 tall-phone and 1920x1080 large-tablet. After each resize I check four things: the editor bridge reports the new screen width, the field has focus again, the bridge is still typing, and the same label object is still being edited. Then I type another fragment (" NOW", " 50%", " OFF") and check that the label text equals everything typed so far and that there is still one label. Comparing the pointer itself is the clearest way to catch a recreated label. Text equality alone would pass if a copy were rebuilt with the same contents. Checking the label count catches a stray second label.

To type, I need key events that carry text, not only key codes. The text tests already have such a helper as a member, typeKeys. Rather than copying it, I move it into the shared test-support header next to waitUntilAtRest, taking the QQuickWindow. The text test's member becomes a thin forwarder, and that header now includes QQuickWindow. The helper maps ASCII letters and digits to their key codes and space to Key_Space. Anything else gets Key_unknown but still carries the character. That matters here because " 50%" contains a percent sign, which has to reach the field as text.

Before typing at each size, I also wait for the field to come to rest. I check with expectLaidOut that labelTextArea and typingDoneButton have a real layout, so a field that holds focus while being zero-sized or off-screen doesn't pass. After the last size I take a screenshot named "typing" for the large tablet, so it sits with the other window screenshots.

To finish, I press Ctrl+Enter to end typing and wait for typing() to turn false. Then I re-activate the window, press Ctrl+S, and wait for the navigation stack to return to depth 1. As in the existing save test, I read the folder back with a DrawingFolder built on a Qt codec, a Qt renderer and a virtual time queue. The canvas is sized at 1200 x 628 divided by the device scale. I assert there is exactly one label and that its text is the full typed string. This ties the live state to what actually reaches disk.

The timeouts follow the neighbouring tests. I use longer ones for the gallery and the catalogue settling, and three seconds for focus and typing changes. I also update the header comment to mention the label case.